The Format, Edit and Insert menus belong to the notebook editor, but they can show up while the case list covers the editor. One way it happens: switch to the case list, open a chart window from a row or through the new-case dialog, and enlarge one of its texts by double-clicking. The menus then reappear over the list, where they act on a page nobody can see. They should stay hidden whenever the case list replaces the editor, no matter who asks to show them. They should still follow the editor's focus as before once the notebook is back.

Today the library window shows and hides MnuFormat, MnuEditRtxt and mnuInsert from several places, and each one loops over the names by itself. txtCode_GotFocus shows them and txtCode_LostFocus hides them. EnlargeEditor shows them together with mnuHuanyuan, and the Form_Load deferred block hides them. The enlarge window, FrmTop::Form_Load, goes furthest: it walks every top-level widget and sets visible any QAction or QMenu with those object names. None of these callers checks whether txtCode_ is actually showing. So while the case list is up, the enlarge window from the chart brings the menus back, and so would anything else that shows them.

I want a single place that decides this. I'll add a private setEditorMenusVisible(bool). It shows the menus only when asked to and txtCode_ is not hidden, so any request to show them while the list covers the editor quietly hides them instead. Every existing caller will go through it. For FrmTop, I'll stop the name search across top-level widgets and call a new ShowEditorMenus on the MainWindowHost interface, which the library window implements by calling the helper. That keeps knowledge of the menus inside the window that owns them. I could instead patch FrmTop to check the case list itself, but any other caller would still get it wrong.

Hiding also has to happen at the moment the case list takes the editor's place, even if the editor still has focus and so never gets a LostFocus. CtlCodeDetails emits ViewChanged. I'll connect to it in connectEditorEvents and hide the menus when txtCode_ is hidden. I'll also add the matching disconnect in disconnectEditorEvents so the connection is torn down like the others. MnuFD and mnuHuanyuan keep their own handling. EnlargeEditor still shows mnuHuanyuan directly and only sends the three editor menus through the helper.

A test should start on the notebook with txtCode focused and the menus shown. It then switches to the case list and asserts they are hidden. Next it opens the chart, from a row in one run and through the new-case dialog in another, enlarges a text, and closes both windows; the menus must stay hidden. Finally it goes back to the notebook, focuses the editor, and asserts the menus are visible again.